The fuzzing harness for the server only exercises connections that the client ends, either at once or after the server goes quiet. It never has the server start its own graceful shutdown while a connection is in flight. The path where the server asks a live connection to finish, including its GOAWAY handling and stream drain, is therefore never fuzzed. Bugs that show up as crashes, hangs or exchanges left live during shutdown could go unnoticed. Fuzz inputs should be able to choose to start the server's shutdown once their input has been sent.

Today `exchange` opens a connection, writes the input while reading whatever comes back, and then either half-closes at once or waits for quiet first. After that it reads until the server closes. Nothing in it triggers the server-side shutdown, so a connection only ever ends from the client side. I want an optional third argument on `exchange`, defaulting to false so existing callers keep their behaviour. When it is set, the harness calls `control->drain()` right after the write loop, once all the input is out. The quiet wait and the half-close then follow exactly as before. Placing the call there means the server sees the whole input and then gets the shutdown request while the connection is still open. The final read loop still waits for the server to close. The harness's existing check, that no exchange it served is still live afterwards, then covers this path as well. I still need to confirm that `control` exposes `drain` and what it does when called repeatedly across many exchanges.

A naming clash comes up. The static helper that reads available bytes is already called `drain`. A `bool drain` parameter would shadow it inside `exchange`. Calls like `drain(fd, reply)` would then try to call the bool. So I am renaming the helper to `read_available`, which also describes it better, and updating its three call sites.

The HTTP/2 fuzz target needs a way to choose this mode. I am using bit 2 of its control byte, passing `(control & 4) != 0`, and updating the input-format comment to match. With that, the fuzzer can generate shutdown-during-exchange cases on its own.